When a sender process dies after marking an item as sent but before telling the receiver about it, that slot is lost. Only the receiver may take a sent slot, and it never learns the item exists. If enough senders die this way, the shared buffer fills with items nobody will read, and live senders report it full. Reserving a slot is also slow: a sender makes a system call for each candidate slot it looks at. The wanted outcome is twofold. Unannounced items left by dead senders should still reach the receiver. Finding a free slot should cost no system call in the normal case.

Today a sender calls PUseSlotOwners with its descriptor of the shared block. After that, FFindFree scans the slots, and for each one that has an item it tries the slot's own owner lock (the SlotOwners Hold call) before it tries to flip the state bit. That gives crash recovery for reserved slots: a dead sender's lock is free, so the next sender simply gets it. The cost is a lock attempt for every slot with an item that is scanned. The class comment also says sent slots belong to the receiver and are never taken over. That is right for ownership. It leaves a gap, though: a sender killed between setting the sent bit and announcing the item leaves a slot that is neither free nor known to the receiver.

I want to replace the per-slot locks with an owner table kept in the same mapping, right after the block. A sender joins that table once through its descriptor and gets a sender number (a token). From then on, reserving a slot means writing that token into the slot's entry, which is ordinary shared memory with no system call. FFindFree becomes two passes. The first takes slots whose entry is empty or already ours. Only if that finds nothing does the second pass look for entries whose holder is no longer alive, which costs one liveness query per holder. The private helper Reserve does one slot for either pass, and HasItem replaces the inline test on the slot word. The new FClaimOrphanedSent covers the gap: it hands the caller the sent slots whose holders died. The caller then announces those items on the dead sender's behalf and releases the slots.

There are several edge cases. A block laid out without a table, or a view too small for one, should attach with no owners, so PUseOwnerTable returns true and leaves Owners_ null. It returns false only when the table has no free sender number. In the pass over the dead, a slot whose sent byte is set must be skipped, because it goes through the orphan claim instead. A slot reserved by a dead sender is already counted in UsedCount, so taking it over must not increment the count again. If the claim succeeds but the state compare-exchange fails, the claim has to be given back.

Other code has to follow. The receiver must create and map the object at the extent that includes the table, while it still registers the block's size. The sender maps the larger extent when the mapping is big enough. It must join the table as part of subscribing, so that a failure to join detaches it cleanly. FGetSendSlot should announce orphans when the buffer looks full, then retry for a bounded wait so the item need not go elsewhere. The comments in this header and the header's own description need the same update.

Tests should kill a sender while it holds a reserved slot and check that the next sender reuses that slot without counting it twice. They should kill one after it sets the sent bit and check that the item is claimed and reaches the receiver. They should check that the normal path never touches the liveness query, that a small legacy view still sends with no owners, and that a full table makes attaching fail.